The main window class and its controls still carry numbered placeholder names such as TForm1, Button1, Button9, PaintBox1, ScrollBar2 and RadioButton12, and the class lives in a header called Unit1.h. Anyone reading the tests, the monkey tester or the benchmarks has to look up which control each number means. For example, they cannot tell that Button9 is "Weiter" or that RadioButton14 makes the right electrode a sphere. I want the window class, its header and its controls named for what they are and do, with no change in behaviour. Every caller, including this window benchmark, should use the new names.

The benchmark drives the real window. WindowRun builds a TForm1, sets the zoom and resizes it from TForm1::LayoutSize(), then shows it and clicks Button9 to get past the intro. It hands the form to a setUp callback, clicks Button1 to start the run, and counts paints through PaintBox1->PaintCount(). DragRightElectrode, EquipotentialsOn and SendMouse take a TForm1&, and so do the std::function callbacks passed to WindowRun and Report and the lambdas in main. DragRightElectrode moves ScrollBar2, SendMouse maps coordinates through PaintBox1, and the sphere scenes click RadioButton12 and RadioButton14. Nothing in these names says what the control is. The numbers say nothing of the control, so every reader has to keep a mapping in their head.

The fix is a pure rename across the project. The class becomes TMainWindow and its header becomes MainWindow.h. Each control takes a name that says what it does: Button9 becomes ContinueButton, Button1 StartButton, PaintBox1 SheetWidget, ScrollBar2 RightXSlider, and RadioButton12 and RadioButton14 become LeftSphereRadio and RightSphereRadio. I could add aliases or keep the old members beside the new ones for a transition period. I would rather not. Two names for one widget is worse than one cryptic name, and every caller is inside the project, so I can change them all at once.

Elsewhere the same mapping has to run through every file that touches the window. The monkey tester uses Panel11, Button3 to Button8 and ScrollBar1. The overlay and slow-motion tests use UpDown1, ScrollBar5, ScrollBar6 and pointers to members such as &TForm1::Button3. The window's own source file defines the constructor, RegisterExtension and ConnectHandlers. The scene's Controls record also carries fields named after the controls, such as UpDown1Position and ScrollBar5Position. Those fields should follow, or the headless scene and the window will describe the same slider in two vocabularies.

I need to map each old name from what the control actually does, not guess from its number. In the monkey, Button7 is labelled "0 links" and Button8 "0 rechts". The names I give them have to match what each button zeroes, and the note texts the monkey prints should still agree with them afterwards. That needs a careful look against the handlers in ConnectHandlers rather than a mechanical pairing.

In this file nothing changes but identifiers. The slider values stay the same: 100 plus the triangular step, and in the tests 0 and 196 for the plates-on-each-other case. The zoom factors 1.0 and 2.0 stay, as do the 20 ms drag timer, the 200 ms single-shot zoom switch and the repeat counts. RoomsOf(form), LastRunPumpStats(), Hooks.StepPacer, Running(), SetZoom and Zoom keep their names, so the bodies of the measurements are unchanged. The only risk is a missed reference. Since these are C++ members, the compiler finds any missed reference for me. The exception is string labels and comments, which need a search by hand.

As for checking, the build itself proves every reference in code was renamed. The existing tests should pass unchanged. The overlay test still compares the traced picture with the headless one byte for byte. The slow-motion test still ends runs after the expected line for Abbrechen, Löschen and Info. The monkey should still find the intro panel and the Weiter button. For this benchmark, the --short mode makes one pass through the window, which is enough to see that the benchmark still runs. If the rename had gone wrong, the click on the start button would not run a trace, and LineUpdates or Paints would come out implausible.